When a modem in the gateway hangs and stops answering, the gateway keeps trying to reopen it, waiting longer between tries, and never gets it working again. A hung modem usually needs a hard reset (AT+CFUN=1,1). Sometimes it needs more than that, such as power-cycling its USB port. Until someone steps in, messages routed to that modem sit in the queue.

I want the gateway to recover on its own. After a few failed opens it should reset the modem. If that does not help, it should run a command set per modem under a `reset_hook` config key. If the modem still will not come back, the gateway should log that it has given up and keep retrying only at the longest wait. Both resets and hook runs should be counted.

Today, when Step finds the modem away, it calls Open inside a try. If that throws, it drops Drv_ and calls Down, and the gateway retries later with a growing Backoff_. Nothing records how many opens in a row have failed, so every failure is handled the same way. A modem whose firmware has hung will never answer an open, so this retry loop can go on indefinitely. The only thing the link knows how to do is open again.

My plan is to keep a counter, OpenFailures_. It goes up in the catch branch and returns to zero after a successful Open. Before each attempt I call a Ladder step that checks for exact counts. At 2 failures it sends a reset. At 4 failures it runs the hook, if one is configured. At 6 failures it logs that it is giving up and sets Backoff_ to the configured ReopenMax. I chose equality checks over ranges so that each action runs only once per failing streak. I left ErrorRun_ alone, because it counts failed sends on a modem that is open, which is a separate situation.

The reset needs a driver, but Drv_ was just reset to null after the failed open. So I get a short-lived driver from Gw_.DriverFactory() and call a new Reset method that goes on IModemDriver. In the AT driver, Reset opens the device, sends AT+CFUN=1,1 with a short timeout, and accepts silence, because a badly hung modem may take the command without replying. To make that work, Open's option setup moves into a shared Options() helper. If the device cannot be opened at all, Reset throws. I catch that exception and log it, so the ladder keeps going rather than stopping. The test fake has to implement Reset, and counting calls there gives the test something to check.

To run the hook I use posix_spawnp with sh -c. I poll waitpid every 100ms and give up after kHookSeconds, which is 120. On timeout I SIGKILL the child and reap it. The return value is the exit status, or -1 if the child could not be spawned, was killed, or timed out. I avoided std::system because it blocks with no time limit, and a stuck script would stall this modem's thread. Even so, the thread is busy for up to two minutes while the hook runs, which is acceptable for a modem that is already down. TModemCounters gets two new fields, Resets and HookRuns. The config parser needs to read reset_hook. Giving the simulator a hung mode, where it answers only to AT+CFUN=1,1, would let us exercise the reset path end to end.

The test should set FailOpens to 5 and configure a hook that touches a file. The expected outcome is one Reset call, the marker file present, six opens in total, and the queued message sent exactly once. It should also check the log lines "m: 2 failed opens; resetting it (AT+CFUN=1,1)", "m: 4 failed opens after a reset; running its reset_hook" and "reset_hook ended with status 0".